The optimality check that judges a QL solution is far too slow on large problems. When the Hessian C is factorised it is read row by row, against the way it is stored. The norms of each active general row are formed twice, once for its multiplier and again when its feasibility is judged. The mostly-zero entries of interface rows are multiplied and summed like any others. The check should run markedly faster on large, sparse problems. It must give exactly the same verdicts, measures and tolerances as today, whether the row norms are formed here or supplied by the caller.

In `judge`, when FACTORISE is set, the code walks C one row at a time. For each i it builds g(i) = d(i) plus the sum of c(i,j)·x(j), the absolute sums in h, and, when FORM is on, the scaled row sum used for cnorm. C is stored by columns, so for large N every inner step jumps a whole column ahead. Next, the loop over the active set subtracts each multiplier times its row from g. It calls `row_norms(k)` only to take `.largest`, and stores the multiplier in urow(k). The feasibility loop then calls `row_norms(j)` again for the same row. With FORM that means a second full `scaled_row` pass over a row whose norms were already formed. Both `scaled_row` and `check_scales` also multiply every zero entry by its weight before discarding it.

I keep the row-wise walk for small N, where each row's sums sit in registers. For N above a threshold I walk C by columns instead. g, h and rx are seeded first (g with d), then for each j the update goes down the whole column. Each g(i) still gets its terms in the order j = 1..N, so the sums round exactly as the row-wise path does. Only the access pattern changes. rx is free at that point and holds the scaled row sums until cnorm and `forces_of` have used them and h.

For the norms, caching per row index would need an M-sized buffer, which WORK does not obviously have. The active list is short, though, and rx, ra and h are free once the forces are taken. So I form each active row's norms once, when its multiplier is taken, and keep sum, length and largest at its position p. urow(k) then holds p, not the multiplier. The feasibility loop reads the multiplier back as u(p), and uses the stored norms for an active row or `row_norms` for one outside the set. Without FORM, both paths still read ROWNORMS.

The edge cases come from that. p must never exceed n, or it would run past rx, ra and h; I believe the number of active general rows is bounded by N, but that still needs a look. Storing an integer position in a double vector is exact, but urow must still be zeroed for every row so that "not active" reads as 0. An active row with a zero multiplier and no violation is still skipped, as before. The cached record leaves its fourth field as 0.0, so I need to confirm that only sum, length and largest are read downstream. Skipping zero entries is equivalent to the old test where t == 0, except where a weight is infinite or zero, or where a product underflows to zero. In the subtraction from g, skipping zeros just avoids needless work.

Nothing outside this file should need to change, since the signature and outputs stay the same. I should still check that no caller reads urow from WORK after `judge` returns, because its meaning changes from multiplier to position.

Tests should compare the verdict and every reported ratio bitwise against the current code. That means N just at and just above the threshold, FACTORISE on and off, FORM on and off (given ROWNORMS), active rows with zero and nonzero multipliers, inactive violated rows, and rows that are mostly zeros.